The catalogue benchmarks only time PDF export. Nothing says how much memory a built and prepared report holds before it is printed, and a PDF time has nothing to be judged against. Add two measurements. The first is the resident memory an autosizeable catalogue of 1,000 models holds once built and prepared, where each model has its own picture file. The goal is to stay within 50 MB, while the picture files alone come to some 1,500 MB. The second is a bare-decode baseline: the same pictures decoded at their printed size, in parallel, with nothing else running.

Today `BM_CatalogueToPdf` fills the engine's main memtable inline. It loops over `models`, sets Model, Description, Metal - Title, Weight, Barcode, Images and the mask sizes, and picks `files[i % files.size()]`, so pictures may be reused across models. That is fine for timing, but it is the wrong shape for a memory question. If a prepared report ever held decoded images, reused files would hide the cost. I want every model to point at its own file, so a report that keeps only file names looks different from one that keeps pixels.

Two benchmarks need to fill the table the same way, so I am moving the fill loop into a helper that takes the engine, the `Rows`, the type and the file list. It iterates over the files rather than a model count, using `files[i]`, and keeps the `FillSampleSummary(2)` step for type 1. Driving the count from the list only keeps `BM_CatalogueToPdf` unchanged if `pictures(models)` returns one file per model. I think it does, but I still need to check it before I rely on it. One detail to watch is that the loop compares an `int` against `files.size()`, which is a width mismatch. It is harmless at these sizes.

For the memory figure I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. The file already uses `unistd.h`, and the benchmarks are Linux-bound anyway. I take the difference between a reading before building `Rows` and the engine and a reading after `prepareReport`, while the engine and prepared report are both still alive. That is what "held once built and prepared, before printing" means. Resident size is coarse: allocator caching and earlier benchmarks in the same process can shift it. That is why I take a delta rather than an absolute, and why one iteration is enough. The result goes into a `held_MiB` counter next to the total size of the picture files. I also print a plain line with the 50 MB goal so the comparison is obvious in the output. `DoNotOptimize` on the page count keeps the prepared report from being treated as dead. The type is 2, the autosizeable layout.

The baseline decodes each file with `imaging::readPicture` at `QSize(472, 413)`. That is 40 × 35 mm at 300 dpi, about the size the pictures print, so the DCT scaling path is exercised as it would be in export. The thread count matches what the export uses: at most 8, and at least 1, because `hardware_concurrency()` may return 0. The threads pull indices from an atomic counter, which balances work across uneven files without pre-partitioning. Because the work is spread across threads, I use real time instead of CPU time, and I record the load average around the run so a noisy machine shows up in the numbers. I run it at 1,000 and 10,000 pictures to mirror the PDF cases.

This pairs with work in the painter that I have to keep in mind. There the ahead-decoding budgets shrink to 48 MiB and the picture cache to 64 MiB. When no worker thread can be had, jobs are now marked done so the painter decodes each picture itself instead of decoding everything up front. The memory benchmark does not paint, so it does not exercise that code. It only confirms that preparation keeps texts, positions and file names, not pixels.

What the tests should pin down is this: the held delta for 1,000 autosizeable models stays under 50 MB, even though the distinct picture files total far more. The bare-decode time is the floor that PDF export times are judged against.